The helper that reads a text field from a chunk does its own find, end-check and truthiness test. Other spots that read optional chunk keys now share a single lookup for this. It should read the key the same way they do, with unchanged behaviour.

Today text_field calls chunk.find(key) and treats a missing key like a falsy value, returning "". A truthy value that is not a string throws the "expected string or bytes-like object, got '<type>'" TypeError. A truthy string is returned. The neighbouring code in the ingest path, such as hash_of and cached_vector, is switching to get_ref(chunk, key, kNull), which gives back a reference to the value or to a null default. Keeping a hand-rolled iterator version here would leave the one helper that reads the same kind of field looking different from the rest.

With get_ref, the missing-key case becomes null, and py_truthy(null) is false. So the "" result for missing or falsy values stays the same, and the type check and message are unchanged. I still need to confirm that get_ref behaves sensibly when chunk is not an object. Callers probably already gate chunks as maps. Tests should pin four cases: a missing key gives "", a false or empty value gives "", a truthy number raises the exact TypeError text, and a string comes back intact.